The tests for ClsDialog's icon picker (ShowIcon) leave gaps. They cover a path ending in a separator and a path that is too long, but never a path that exactly fills the picker's 260-character buffer. So an off-by-one in the length check would go unnoticed. They also never check that ShowIcon(large) keeps a 32×32 icon and ShowIcon(false) keeps a 16×16 one. What the picker receives is checked only on a successful pick. I want these behaviours pinned down, with the success and no-icon cases tested together so they stay consistent.

Today IconPathEndingInSeparatorOrTooLong runs a table of file names through ShowIcon(true). Each row gives a name and an expected error, and every row expects the shell to see no calls at all. The rows are a trailing separator, a bare "/", a "/" followed by 260 characters (which must raise RuntimeError::InvalidArgument), and a 301-character name ending in "/", where the separator check wins. Nothing sits just under the limit. A length check written with the wrong comparison would pass every row as long as it still rejected 261 characters.

I extend that table with a third column saying whether the picker is asked. The new row is "/" plus 259 characters, 260 in total, which is exactly the cchPath the picker is given. The test expects no error and exactly one "PickIconDlg" call. Instead of asserting that the call list is empty, each row compares the calls to either {"PickIconDlg"} or an empty list. hIcon must stay 7 in every row. In the new row the fixture answers nothing, so the pick counts as cancelled. If the current length check rejects 260 characters, that check needs a look rather than the test.

The two pick tests overlap heavily. IconPickCopiesOneIconAndDestroysBoth loops over large and small. It checks the pick arguments (owner nullptr, cchPath 260, index 0, and the old name padded with NULs to 260). It checks the call sequence PickIconDlg, ExtractIconEx, CopyIcon and two DestroyIcon calls, and that exactly one icon, the copy, is left. It does not check which size that copy has. IconPickWithoutAnIconLeavesHIcon covers a cancelled pick, an index past the last icon (3 when the file holds 3), and a file with no icons. It checks only the calls, that hIcon stays 42, and that FileName is unchanged.

I fold these into one table-driven test. Each row holds an optional answer, the large flag and the expected calls, and the successful sequence is named once. Every row now checks the pick arguments, including the cancelled one. That pins down that the picker always starts from the dialog's current FileName padded to the full buffer, whatever the outcome. Rows whose calls differ from the successful sequence check that hIcon is still 42 and stop there. Success rows go on to check that two icons were destroyed, that the kept handle is not one of them, and that only one icon remains. They also require the kept icon's availableSizes() to be exactly 32×32 for large and 16×16 for small. That last check is the new one. It catches ShowIcon keeping the wrong one of the two extracted icons, which the old Contains check let through. Every row also confirms that FileName stays "/old/app.ico", because picking does not rename the dialog's file.

The success rows now start with hIcon set to 42, where before it was left unset. Since the kept handle is compared against the destroyed ones and looked up in the recording icon table, the starting value should not matter, but I keep it in all rows for uniformity. A SCOPED_TRACE on the joined call list does not tell apart the two rows that share the failure sequence or the two success rows.

Nothing in the code under test has to change for this unless the boundary row or the size check fails. The same consolidation is going on in the font, filter and About-window tests, so this keeps the style consistent.